Several source files fail the project's formatting check. Statements in the input-reading, answer-key error and output-writing code run past the column limit, and other files have includes out of order. The formatter should pass cleanly over the whole tree, so style noise stops showing up in unrelated reviews and the check can be enforced. Nothing a user sees may change: every error message, exit status and output must stay exactly as it is today.

In this file, `ReadInput` handles `-` by calling `ReadAll` on standard input. It throws `Stop{1, ...}` on `ReadResult::Failed` or `ReadResult::TooLarge`, and each condition and its throw sit on one long line. `KeyFailure` returns its "not a regular file" message on one line as well. `WriteOutput` passes `convert::RenderDocument(...)` straight into `convert::WriteDocumentFile` on one line. All of these go past the column limit the formatter enforces. The fix is purely about layout. I put each `throw` or `return` on its own line under its `if`, and wrap the `WriteDocumentFile` call after its first argument.

I could shorten the messages or pull the rendered document into a local variable to make the lines fit. But the message text, including the Russian standard-input message and `kTooLarge`, has to stay byte-for-byte the same, and a local would change the code rather than just its layout. So I keep every expression intact and only move line breaks. Elsewhere in the tree the same check needs includes sorted and one long `Write` call wrapped. In the flag parser, the formatter's layout of the nested conditional is hard to read, so I probably replace it with a small name-to-target table. That one needs care: `--help` and `-h` must both still set `Help`, and any unknown name must still return false. A test should pin down that each flag sets its field and an unknown option is rejected. For everything else, the existing tests should pass unchanged, and the formatter should report no differences.